The tour tests that drive the app against the demo service each carry their own copy of the same setup and teardown. That copy starts the app on the demo service, points the geocoder at the demo places table, fakes a located device, steps the manual clock forward, and runs a brief loop so finished replies get deleted. The copies have started to drift: one keeps the explanatory comment, the others don't. I want these chores to live in one shared place so each test states only what it needs.

In this home/discovery tour, init() builds an AppHarness and checks useDemoService(). It then loads a TableGeocoder from the demo places.json and installs it. It also builds a FakeLocationService with WhenInUse authorization at 31.2304, 121.4737 and installs that too. settle() loops ms/100 times, calling advance(100) and then processEvents. cleanup() runs a QEventLoop quit by a 20 ms single-shot timer before resetting the harness. The intention tour and the filter tour repeat the same blocks almost word for word, so all of this is boilerplate, not test content.

I'll move each block into the shared test support. startOnDemo(h) creates the harness and returns the useDemoService result, so init() still fails through QVERIFY. useDemoPlaces() returns false when the table can't be read, keeping that failure visible instead of burying a QVERIFY inside support code. locateAt(position) is static because it only installs a process-wide instance. advanceInSteps(ms) keeps the exact stepping, including the integer division that drops any remainder under 100 ms. I'll keep each test's local settle() as a thin wrapper rather than renaming its call sites. The support header will gain its own static settle with a different, real-time meaning, and keeping the wrapper avoids mixing the two up. finishDeletions() takes the 20 ms loop, and the comment about deferred deletions moves with it so it is kept once.

This file then no longer needs FakeLocation.h, QEventLoop or QTimer, but it needs LocationService.h, which I'll include directly. The intention test still clears LocationService and Geocoder in its cleanup. This file doesn't, and I'm leaving that behaviour as it is. These are test helpers, so the check is that the tour cases pass as before and still write their screenshots.